Sealed profiles get no history at all today. Only compatible profiles keep a history file. Sealed profiles should keep one too, hidden under a key that only the profile's content key gives. A history written under a former login's key, or under the cipher from before the profile was sealed (or the reverse after unsealing), must still read and must be written anew at the next save, without losing versions.

Right now `HistoryKeeper::keepsHistoryOf` rejects sealed names, so `record` and `read` return early for them. `HistoryFile` only knows the `TextCipher&` it was built with, and passes it to `HistoryFormat::readKey`, `readAll` and `newHeader`. To cover sealed profiles, the file has to be handed every key it may meet: the cipher, the current sealed key and a former one. I'll give `HistoryFile` a `HistoryFormat::KeyCover` instead of the cipher. It holds the cover by value, because the keeper builds the cover fresh in `cover()` and passes it as a temporary. I'm dropping the forward declaration of `TextCipher` here.

Reading under an older key is not enough on its own. The keeper also needs to know the file should be redone, so `findEnd` asks `readKey` to report whether the key was hidden the way a new file would hide it. The file exposes that as `keyAsWanted()`, and `begin` resets it to true because a fresh file is always as wanted. It defaults to true so a missing file causes no needless tidy. In `record`, a false value forces the tidy path, which probably rewrites via `rewrite` with `newHeader` under the current cover. After a save that lands, the former sealed key is cleared.

Tests should cover four things:
- a sealed profile's history is recorded and read back;
- after a login change, the old file still reads and the next save rewrites it, after which the former key is no longer needed;
- sealing a compatible profile, and unsealing a sealed one, are each handled the same way;
- a new file never triggers the extra tidy.